On the options pages, a menu item's caption that sits beside or above its frame is drawn straight on the dark night backdrop. It is often in the items' dim half-black, so it can barely be read. Such captions should stand out clearly against the backdrop. Centered captions should look as before.

Today MenuItem::render places the caption with local2world. When captionLocation is not CAPTION_CENTER, it fits the text to the screen with MenuSupport::fitToScreen and then prints it once in currentColor. A centered caption sits on its item's frame, but a caption placed outside the frame stands on whatever the page draws behind it. On the options pages that backdrop is about as dark as the caption ink, so the contrast collapses.

I want to keep the caption's own color, since items use it for state. So instead of recoloring, I print the caption eight times first, offset by one pixel in each direction, in a pale bluish tint. The real text then goes on top, which gives the letters a light rim. The rim's alpha follows the caption's alpha, raised by half and capped at 255, so a fading item's rim fades with it. Centered captions skip the rim.

A test should open ContextSoundOptions and sample the band where a MenuChoiceItem caption sits beside its frame. It should require a WCAG-style contrast above 4.5 between the band's lightest and darkest pixels. The rim's pale pixels may also spill into the high-scores test's scan band, so that test's band might need narrowing to the third row; I need to check.